Typing a municipality the way people write it, such as "北京 北京", is rejected today with an error that insists on "直辖市 北京". Since printed places now show a municipality as its own province, the command line should accept that spelling and select the municipality, not refuse it.

Today resolveSelection first looks up the province argument with findProvince. When that fails, it scans every province's cities. If the argument names a city, it always throws a UsageError telling the user to write the heading and then the city. That fits a city typed in the province slot, like "北京" alone. But once output prints 北京 as its own province, a user copying that back in as "北京 北京" would hit the same error, which is inconsistent.

I will special-case only the municipality heading, comparing against gbkToUtf8(municipalityHeading()). This avoids a hardcoded string. When the province argument matches a city under it, the city argument is non-empty, and findCity on that argument resolves to the same index, I fill province, cities and city and return. Every other case still throws, including a bare "北京", "北京 天津", and cities under ordinary provinces. Tests should pin down acceptance of "北京 北京" and the unchanged error for those cases.